A listening TCP port always lets a newer client replace the current one, and it accepts connections from any address. A fixed-port UDP endpoint answers whoever sent last, from anywhere. Users want the local forms of the setup string to accept options after ';'. One should refuse a second client while one is connected. Another should limit which addresses may connect or send. The description of a setup string, and its error text, should spell these options out.

The setup-string diagnosis today covers the kinds, the TCP/UDP split, the local address and the client forms. It has nothing to say about text after a ';'. Now that local forms take ';'-separated options, the describe-and-diagnose table needs rows that pin down the wording. A listening TCP port with clients=refuse and an allow list should append "a second client is refused while one is connected" and "takes clients from ... only, refuses others", with the '+'-separated entries shown comma-separated. UDP with allow should end with "takes datagrams from ... only, drops others".

Errors matter just as much. An unknown option on TCP should give code 11 with a message that names the bad option and lists the known ones. clients= on UDP should give code 13, because it belongs to a listening TCP port only. I want the tests to fix these codes and texts. The splitter, help text and socket checks change alongside. A string with a ',' after the ':' must still read as a client form, so a ';' inside the port field does not turn into options. Those cases are probably better pinned in the split tests than here.